The missing-pictures test expects every picture to be absent and reported. Now that the program draws pictures for the display into the user's cache, the test would find those drawn pictures instead. It needs to start with no pictures from any source, whatever the machine's cache holds.

The test makes an empty temporary folder, starts an ovTestProgram with that folder as the executable location, and counts the reported messages: the background, the five navigator node pictures, then each module's pictures. The program assembly now has a displayPictures hook that calls ovPicturesForDisplay with ovPictureCacheRoot(). When that call succeeds, the pictures come from a cache folder rather than from beside the executable. So on a developer machine with a writable cache, the test could load drawn pictures and report nothing. My guess is that ovPictureCacheRoot honours XDG_CACHE_HOME, but I still need to check that.

I don't want to stub out the hook in the test, because that would skip the real assembly path. Instead I point XDG_CACHE_HOME at a plain file inside the temp folder. Nothing can be kept under a file, so the cache step fails, the program prints its reason on stderr, and it falls back to the shipped pictures, of which there are none. I set the variable only while the program is built, because the hook probably runs at construction. Afterwards I put back the saved value, or unset it if it was empty. An empty original value gets unset, which I accept. The test should still pin down that each missing picture is reported exactly once.